When a chained note sets a pitch-bend LFO delay shorter than the time the chain has already run, the wave should start on the tick after its own start point, even inside an earlier note of the chain. Today it starts later than that, so the bend is wrong.

In WriteBendLfo the loop starts at max(LfoOffset + 1, -step). When a shorter delay is set partway through a chain, LfoOffset + 1 lies further back than -step, so the clamp moves the start forward. The wave then begins later than the point the delay defines. The loop also visits every tick and skips the ones that are not multiples of lfoStep, which wastes work over a long negative range.

I'll drop the clamp. The loop will start at the first multiple of lfoStep at or after LfoOffset + 1 and step by lfoStep. Because first can be negative and C++ % can return a negative value, I write the rounding as (lfoStep - first % lfoStep) % lfoStep. This gives the right multiple for negative, zero and positive remainders. Nothing else limits how far back the wave goes, so the existing Smf.Count() <= MaxEvents check is what bounds output. Tests should pin down that the first bend falls at tick 6 for a delay of 5 set after 96 ticks of chain, and that a small MaxEvents makes the compile fail rather than truncate silently.